The test for clicking 测试 with no instrument only covers a window that has no link. A window whose link is present but finds no instrument is a real case, and it should also show the "仪器未连接!" notice rather than trying to run a test. It needs coverage in this test as well.

Right now testButtonWithoutInstrumentShowsTheNotice uses the fixture's window_, which has no link. It clicks btnTest and expects exactly one notice, "仪器未连接!". Nothing checks the case where a link exists but no instrument answers, and that path could behave differently. I'll make the test data-driven on a withLink column, the same way the instrument-info tests now do. For the "with link" row I build the window with rx350::testing::MakeMainWindow(WithLink::Yes). That means including the fixture header and replacing window_ in the test body.

Because results::fmData belongs to the window, I create a new TfmData parented to the new window. Whether cleanup then handles the previous fmData and window correctly still needs a look. In both rows I assert !window_->HasReaderThread() before the click. That pins down that no instrument is owned, so the notice comes from that state and not from timing. The test should still expect exactly one notice and nothing else.